The response-logging tests are more scattered and weaker than they need to be. One database-link config helper in the fixture serves a single test. The check that a response cut at any length never logs lives in its own test with its own instance. That check only counts log lines, so it would still pass if the complete response logged the wrong message. I want the cut-response check folded into the test about which responses log database errors, and it should assert the exact error line produced by the complete response. The fixture should also lose the single-use helper.

Today `twolinks()` sits in the fixture next to `config()`, but only `SlaveAndCurrentDatabaseUrl` calls it to build a config with two dblinks (n1 on 7000, n2 on 7001). `CutResponsesNeverLog` builds its own `testinst` and feeds `on_response` every prefix of a golden `oxa_writesnaps` response with status 0 and a vals entry carrying `E` 5. It expects zero log lines, then one line after the full response. It never checks what that line says, so a wrong or misformatted message would slip through.

I'll inline the two-link config into the one test that uses it, as a local string passed to `start`. That keeps the data next to the assertions about `setslavedb` and the 7000 url. I'll then move the cut loop to the end of `ResponsesLogDatabaseErrors`. That test already ends with three logged lines after its null-data, zero-length and null-instance cases. The natural assertion is that the count stays at 3 after every prefix, and that the full response adds exactly one line matching "oxa_writesnaps tag t9 error 5". I'm changing the tag to t9 so the line can't be confused with anything an earlier case in the same test logs. `log_.count` gives an exact-match check instead of a bare size.

For the calls I'd rather use the fixture's `respond` helper than spell out `on_response(part.data(), size, &inst)` again. I still need to confirm that `respond` takes a string and dispatches it to an instance writing into the same `log_`. If it targets a different instance than the local `inst`, the counts still hold because the log is shared. I should make sure that is really true.

Edge cases the loop already covers include cut 0, an empty buffer, and cuts inside the string values and the vals array. The bound `cut < golden.size()` keeps the full string out of the loop, so the final call is the only complete one. No production code changes here, and no other test should depend on `twolinks`, though a quick search before removing it is worthwhile.